The program's OLA output can only be set through the saved setting. I want to switch it on for a single run from the command line, naming the universe (1–65535) and optionally the daemon's port, without touching the user's saved choice. This matters for trying out a rig or scripting a run.

Right now StartOptions holds the data directory, the ports, the audio file and the listSystemPorts switch. parseStartOptions accepts --data-dir, --port and --audio-file and leaves every other argument to the toolkit. So the OLA target always comes from the saved setting. I will add olaUniverse as optional<unsigned> and olaPort as optional<uint16_t>. Leaving either unset means the saved choice stands. A set universe turns the output on for this run only. I prefer optionals to plain numbers with a sentinel value, because zero is not a valid value for either option.

Both options take a value from 1 to 65535. The parser has to reject zero, values above 65535, trailing junk and a missing argument, and report each case through `error`. The port type can only hold up to 65535, so the bound also guards the narrowing. The CLI requires --ola-port to go with --ola-universe. The program probably needs the same rule, but I still have to check how the main window applies these values. Tests should cover the bounds, malformed text, and a run with no OLA options, where both fields stay empty.